Shapes are always drawn with the built-in white texel. This means a shape drawn between sprites from another texture breaks the batch and adds a draw call. Callers want to point shapes at a white area inside their own texture, as raylib allows, so that shapes and sprites can share one draw call. They also need a way to go back to the default.

Today every shape begins with begin_shape and samples a single texel of a default white texture. Any texture switch between a sprite and a shape forces a flush. The gfx layer already provides set_shapes_texture and register_white_texel, so the raylib-style entry point only has to convert a texture and a source rectangle into a texture id plus one UV. Shapes sample only one texel, so I take the centre of the source rectangle, divided by the texture size, as the normalised coordinate. I don't carry the whole rectangle through. The centre is also the point least likely to bleed into neighbouring texels when filtering is on.

Edge cases: a texture id of 0 or a rectangle with zero width or height means the caller is resetting, so I call set_shapes_texture(0). A texture whose width or height is not positive would cause a division by zero, so I treat that as a reset too. The header declaration needs a comment that describes this reset behaviour. A pixel test should pin down three things: shapes drawn with a coloured source area come out in that colour, passing id 0 brings back white, and an empty rectangle also resets.